When the database server drops the session (a restart, or a terminated backend), the main window keeps acting as if it were connected. It should close the connection, roll back the open work, return to the not-connected state and ask whether to connect again. Other gaps to cover with tests: the DEBUG command-line switch should log login statements and errors with passwords masked; closing the main window should end the program even while another window is open; and a broken settings file should be named in a warning at start, not hang the program and not be changed.

The shell test program already covers login, time-outs with rollback and window layouts, but not what happens after the server ends a session. At the connection level, a killed session surfaces as a ServerError with the "lost" message, and the connection is now expected to close itself and raise connectionLost. The main window has to follow that. After the loss it should show ShellText::NotConnected in both status fields and shrink the menu to the four items it has without a connection. It should clear DefaultConnection and, on the next event loop turn, ask the YesNo question "Соединение с сервером базы данных потеряно. Подключиться снова?". An insert made inside the dead transaction must not survive, so I check APP_MenuParams through the admin connection.

I want both answers tested in one test. With No, the form stays disconnected. With Yes, the login form must appear and a new session must start. I compare pg_backend_pid before and after so that a stale handle cannot pass for a reconnect. The login form is answered by a small helper, answerNextLogin, which fills in the test database's user and password and records that the form came. A real stop and start of the server is a better model of a restart than pg_terminate_backend, but it would break the other programs that share the server. So that test is DISABLED_ and calls the db script only when someone runs it by hand.

For the DEBUG switch, I set CommandLine to include DEBUG, reset DebugLog, and delete the old log file from DebugFolder so that earlier output cannot satisfy the checks. The log must contain the menu and icon view reads of the login, the "SQL\t" and "SQL error\t" markers, and a failed "alter role … password" statement with the password replaced by ***. Neither the literal password nor the test database's own password may appear anywhere in the log. A separate table test pins the masking rules down: a connection-string Password= value containing a space, a quoted PWD containing a semicolon, an SQL literal with a doubled quote, a PASSWORD keyword followed by later clauses, and the word "passwords", which must stay as it is.

Some smaller behaviours need tests of their own. When the main window closes, QApplication::exec must return 0 even though another top-level widget is still visible; a failsafe timer turns a hang into a failure instead of a stuck test. A window of the base form must be an MDI subwindow of MdiArea from the moment it is constructed, not only after show, and it must leave the list once it is closed. The application display name must follow the workspace title and fall back to the default when the connection closes. With no main window left, the error box caption must be the application title.

The settings-file case is the riskiest. If ConfigCount is 2000000000, the program would try to read two thousand million configurations. I have the program's own Registry write that file, so it parses and reaches the count check. The other two cases are an unterminated quote and random bytes. For each case the test expects exactly one Warning box that contains the file path and the reason, for example "строка 2: не закрыта кавычка". The login form must offer zero configurations, start-up must take less than 20000 ms, and the file's bytes must be unchanged afterwards.

QV_REGISTRY_FILE is process-wide, so I restore its old value in a destructor that runs even when an ASSERT returns early. Each case runs under SCOPED_TRACE so that a failure names the case it belongs to.